The benchmark cannot yet time reordering the channel list while the name filter shows only some channels. Moving the checked channels to the top and dragging a node to another place with a filter on both depend on the view tracking the whole list through the filter. That path should be timed at each list size, as the unfiltered commands are.

The tree view now sits behind a filtering layer. Tests map list indexes with ViewIndexOf and read nodes back with NodeOf, and TTreeFollower no longer takes an isHidden callback. When the filter is on, every reordering command has to carry the whole list's row change through that layer into the view. That costs time on large lists, and no benchmark in Sizes covers it. I plan a block gated on "move-filtered" or "drag-filtered". It sets edtFilter to "q" so only some channels are shown and clears the filter at the end. The move case reopens the file and ticks half the channels before each run, then fires actMoveCheckedToTop. That matches how I expect the unfiltered move benchmark works, though I should check.

For the drag I call TEditCommands::Drop directly, taking the first node to the last top row. Going through a mouse drag would add event-loop noise. I set FreeDragAndDropAllowed to true for the run so the drop is accepted whatever the sort or grouping, and restore the old value afterwards. The drag needs no setup between runs, because each run moves a node that is already in the list. The tests pin down correctness: landing position, the shown set and the selection. The benchmark only times the work.